Controllers register commands with hand-typed selector strings such as "newChildNode:". A typo silently breaks a menu item or toolbar button, because no single list of the window's commands exists to check against. The header comment for Responder still teaches the string-literal style. It should show the new convention instead, so that new controllers follow it.

This file's header comment tells a controller to register commands with addAction("newChildNode:", ...), passing a literal selector string. Across the codebase, controllers are moving to a central command table in kit/CommandTable.h. There, each command is an enumerator, and commandSelector(Command::...) turns it into the selector string. DocumentWindow, the content view controller, NodeStyleInspector and the window controller are all converted. If the documentation still shows literals, new code will keep bypassing the table. So the example should use commandSelector(Command::newChildNode) and say that the window's command table keeps the selectors.

Only the comment changes here. Responder's addAction still takes a selector string, and the respondsTo()/perform() override path and the validation hooks are described as before. Nothing behavioural needs a test in this file. It is probably still worth grepping for any remaining addAction calls that pass literal strings, and for selectors that have no entry in the table.